An ordinary scanned plan of about 36 megapixels, such as a 6000 by 6000 JPEG attached to a drawing, does not appear when the drawing is rendered. Only its frame shows, or a problem is reported, because Qt's image reader refuses it under its default memory cap. Scans of this size are common and well under the renderer's own picture limits, so they should be drawn.

In loadRaster, a QImageReader is built on the file's device and its reported size is checked against kMaxDecodedPixels (64 megapixels). Larger pictures are read scaled down where the format allows, and otherwise left as their frame. A 6000 by 6000 picture passes that check but still fails to load. Qt's readers have their own allocation limit, 256 MB by default and 128 MB in older releases, and the decoder probably needs more than that for a scan of this size. Our own budget should decide instead of Qt's default. I will add kMaxDecodeBytes at 1 GB and pass it to setAllocationLimit in megabytes. I will also rewrite the comment on the size limits to say what happens now.

The test writes a red 6000 by 6000 JPEG at quality 50 into a temporary directory and attaches it as an image entity. It renders at one pixel per unit and checks two things: that no problems are reported, and that more than 500 red pixels appear. That pins down that the picture is decoded and drawn, not left as a frame.